Opening a very old project (saved by version 2.69) recreates its licence and information texts as files next to the project. If the author has edited such a file since an earlier load, the next load must not overwrite those edits. The edited file should stay as it is, and the project's own text should go to a free numbered name such as "old_License (2).rtf". The project should then point at that file, and the main window should tell the user, in an information message, where the text went, so nothing is lost silently.

The very old format carries the licence and information texts inside the project, in control slots 116 and 117, and loading writes them out beside the project file. The loader's side of that belongs in the project-file tests: when to reuse a file, when to leave it alone, and which numbered name to pick. The case where the name is taken by a folder is one of them. What the main form adds is the reporting. Whatever notes the load returns have to reach the user, and nothing else should pop up.

My form test builds a genuine old file instead of hand-writing one. I save a sample project, export its text, split it on CRLF, and locate "[HEADER]" and "[CONTROLS]". I put "2.69" on the line after the header, and on the line 116 after the controls marker I put a licence RTF, scrambled and encoded the way the old format stores it. I treat that value as opaque. Before touching anything I assert that the controls marker plus 116 is still inside the line list, so a shorter export fails cleanly instead of writing out of range. Then I rebuild the bytes with MakeProjectFileBytes, dropping the final CRLF. Next to the project I put an "old_License.rtf" holding different text, standing in for the author's edits.

After LoadFile the test checks four things. The edited file is byte-for-byte unchanged. "old_License (2).rtf" holds the project's licence. The project's first licenseFiles entry is that numbered path. Exactly one message appears, with the Information icon, and its text contains the full numbered path. Asserting the count keeps the form from showing a warning or a second box, and matching the path rather than the wording keeps the test stable across interface languages.

The loader API is changing too, so this file has to follow it. ExportProjectText now returns an Outcome<std::string> instead of filling an out parameter and returning bool. LoadProject returns an Outcome of a load result instead of something with an ok member, so the empty-file test checks the outcome directly. The form probably reads the notes from that result, and the form code still needs a look to make sure it shows them after a successful load.

While I am in here, the tests compare against InterfaceString(236), (62), (196), (106), (95) and (199). Those bare numbers say nothing about which text is meant, and they break quietly if the table shifts. I switch them to the named ids from project/interface_text_ids.h: kTextIfExistsReplace, kTextYes, kTextCompressionNormal, kTextSaveProject, kTextSaveChangesTo and kTextPageProduct. The entry dialog tests get the same treatment. Dialogs() appears to be reachable without the app:: qualifier now, through editors/app_dialogs.h, so the colour and font hooks drop that prefix. Whether the header simply moved namespace still needs checking.

Edge cases for the form are narrower than for the loader. When both texts were edited, the load produces two notes, and I would expect the form to show them together rather than one box per note. That is worth confirming in the form code even though this test covers only the licence. A clean load, with nothing beside the project or the same text already there, should show no message at all. The existing load tests, which expect no messages, already guard that.